The test helper for a writer's output file is heavier than the tests need. It wraps a path and a handle behind a private close routine and accessors, so tests that want to look at the file's path or handle directly cannot. I want a small, plain helper with the path and handle open to the tests. It should still create the file through the current file system and close it when read or destroyed.

Today OutputFile is a class. It creates the file with CurrentFileSystem().CreateHeld and throws "cannot create " plus the path on failure. It keeps path_ and handle_ private and routes both the destructor and Read through a private Close that closes the handle if it is set and resets it to kNoHandle. File() builds a WritableFile from the current file system, the handle and the path. The replacement-protocol tests are growing, with concurrent writers and per-writer contents, so the helper should read like a plain record rather than a guarded resource.

I'll turn it into a struct with public path and handle. The destructor will close the handle itself when it is not kNoHandle. Read will close it and clear it in one step with std::exchange before reading the file back with ReadFile. I considered keeping the shared Close routine, but it would be one private helper in an otherwise open struct. The exception will carry just the path. The test failure already says where it happened, and the message is not asserted anywhere in this helper.

One thing still needs care. Read clears the handle to -1, while the destructor compares against kNoHandle. I have to check that these are the same value, or the destructor would close a second time after Read. The tests should show that a file written through File() reads back with its contents from Read, and that destroying a helper after Read does not fail.